In a long script, the red circles in the mistake margin cost far more than they should. As soon as one line gets a circle, the editor control keeps per-line bookkeeping for every line of the script. The circles should look and sit exactly as they do now, beside the squiggled lines, but without that cost growing with the script's length.

Today MistakeMarks defines a Circle marker and adds it to each squiggled line. The margin mask allows only that marker, and clear() calls markerDeleteAll. The catch is that once one line holds a marker, the control keeps a pointer a line for every line. I don't want to store anything per line at all. The squiggle indicator already records which lines have mistakes, so the circle can be drawn from it. I'll give ScriptEditor a small Overlay interface with one paintOver(QPainter&). Its destructor is protected and non-virtual because the editor never owns or deletes it. setOverlay stores a plain pointer. A paintEvent override lets QsciScintilla paint first, then hands a painter on viewport() to the overlay. Only one overlay is held, which is all MistakeMarks needs.

MistakeMarks registers itself in its constructor and must clear the pointer in its destructor so the editor never paints through a dangling one. It draws only the visible rows, marks only the first row of a wrapped line, and skips drawing when the margin width is zero. Its margin mask becomes 0. When marks change, it has to repaint the margin strip itself. Tests can no longer ask markersAtLine, so they should read the screen's pixels. They should check that a line mended in place loses its circle while another line keeps its own.